Long file-operation messages can now be shortened, with the whole message kept in the box's details. The long-path test still reads only the box's main text, so it would compare a shortened message. Boxes must also sit centred on the screen for the size they end up with after wrapping, not where an earlier size put them.

The long-path scripted dialog test collects each message with text() after stripping zero-width spaces. That no longer matches how boxes show very long messages, because the full text may live in detailedText() while text() is cut short. LookAtTheBoxAndEscape already picks the detailed text when there is one and falls back to the stripped main text otherwise. I'll make the collector in FileOperationBoxesWrapLongPathsWithinTheScreen do the same, so both tests compare the whole message whether or not it was shortened.

Being in sight of the screen is not enough. A box placed before it wraps or shortens can stay inside the screen but sit off-centre. In LookAtTheBoxAndEscape I'll also check that the vertical centre of frameGeometry() is within 2 pixels of the centre of the available geometry. The tolerance allows for rounding. The box-placing code probably still needs a look, to make sure it re-centres after the final size is known.